The handset simulator is too polite to stand in for real hardware. It appears only as a numbered port. The option that stops it coming back is named for unplugging, so it is unclear whether it also holds after an AT-command restart or a reset. It also never hangs. We want three things. A handset that stays off the bus whatever took it off. A handset that hangs after a chosen request until unplugged (`--hang-at`). A handset that appears in a device folder the way the kernel and udev make one (`--dev-dir`, `--node`, `--by-id`, `--by-path`, `--udev-delay`, `--return-node`, `--return-by-id`). Host tools need these cases to be testable.

Today the config has `returnAfterUnplug`, and the option parser insists on `--port`. The on-pty tests cover only a handset that sits behind a numbered link and always returns after a drop-off, with `returnDelay` the only knob. The AT-command test builds the command bytes inline from `handset_sim::kAtCommand` and `kAtCommandLength`. I want several new tests to send the same bytes, so I'll hoist that into a file-level `kAtCommand` Bytes constant and use it everywhere.

The "does not come back" behaviour reads as unplug-only because of its name. I'm renaming it `comesBack`, and it has to hold for every way of leaving the bus. I'll pin that with one table-driven test rather than three near-copies. The rows are an unplug in download mode, the AT command in normal mode, and the restart that follows erase, write and reset when `restartAfterReset` is set. Each row starts a fresh simulator with `returnDelay` of zero and `comesBack` false. It then waits for the drop-off and the host hang-up. With a zero delay, a return would be immediate, so a short `WaitForReturns` of 300 ms failing is a meaningful check. Finally it checks that the port link is gone. `SCOPED_TRACE` keeps failures attributable to a row.

The hang is the subtle one. Request `hangAt` is still answered and carried out as its faults say: a NAK with 0xA1 in the test. After that the handset answers nothing and executes nothing. It also stays on the bus and keeps its port, even across a host close and reopen. The tricky bit is that a test-driven `AnswerNow` must not break the silence either. Every ignored request still goes into the log. So the test compares the full `FormatLog` text, including "then hangs" on request 2 and "ignored (hung)" on the rest, and checks that flash is still empty. Only an unplug clears the hang. After the return, an erase must be acked and leave one block in flash, which shows the hang state really resets.

For the device folder I'm copying what the kernel and udev do, because host tools usually wait on by-id or by-path names. The kernel node appears first, pointing at the pty slave. The by-id and by-path names follow `udevDelay` later as relative links of the form `../../ttyACM0`. On leaving, the order reverses: names first, then the node, then the hang-up. After an AT-command restart the handset comes back after `returnDelay` plus `udevDelay`. It returns under `returnNode` and `returnById`, but the by-path name stays the same, since the socket is unchanged. `Stop` must tear down in the same leaving order.

Watching a folder needs a small test helper. `FolderWatch` in tests/tools reports "+name" and "-name" events across the dev folder and both serial subfolders, and `Next(n, timeout)` lets the test assert exact ordering. A zero timeout checks that the leave events are already there once the hang-up is seen. `steady_clock` lower bounds confirm the delays are honoured. Opening the line through a by-id or by-path name proves that the links resolve.

Outside this file, the parser has to accept the new options and require `--port` or `--dev-dir`. It must refuse `--hang-at 0` and reject folder options given without `--dev-dir`. The handset model needs the hang state and has to log it. The program should print where it appeared and what udev named it.